The Card Set menu is gaining "Choose Cards Together…", a round in which each partner privately picks which cards may be dealt, with its own keyboard shortcut. Today the check that a program-defined key clashes with no standard shortcut on any platform Qt knows covers only "Pass This Card". The new item's key needs the same guarantee, or it could collide with a platform's own shortcut.

The current test, thePassKeyIsNoStandardShortcut, builds a Window and reads the shortcut of the passCardItem action. It checks that the shortcut is not empty. It then walks every value of QKeySequence::StandardKey through QMetaEnum and verifies that no keyBindings list contains the key, reporting the enum name on failure. The test is tied to that single object name, and the new chooseCardsItem (Ctrl+Shift+Y) would go unchecked.

I could copy the test for the new item, but the body would be identical. Turning it into a data-driven test is cleaner: a _data function with an "item" column and one row per own item, "Pass This Card" and "Choose Cards Together". I rename the variable to ownKey and the test to theOwnKeysAreNoStandardShortcuts. "Forget Our Choices" gets no shortcut, so it gets no row. The emptiness check must stay, because an item without a key would otherwise pass trivially. The menu test elsewhere already pins the exact key sequence, so this test only has to guard against clashes.